In the report form's lookup combo, a company name longer than the box is cut off. The user can't read the full name either in the closed box or in the open list. The full name should show as a tool tip when the closed box clips it. The open list should be wide enough for its longest entry.

TDBLookupComboBox is a non-editable QComboBox, and its only hookup today is activated, which goes to picked. Its width is set by the form, so a long name gets clipped. Qt sizes the popup view to the box by default, which probably clips the list entries too. I'll connect currentTextChanged so the tool tip is set to the text when its horizontal advance plus some margin for the arrow exceeds width(), and cleared otherwise. That way short names get no tool tip. I'll also override showPopup, declaring it in the header, so that before calling the base it measures every itemText with the view's font metrics and sets the view's minimum width to the widest one plus padding, and never below the box width. Doing this in showPopup rather than when items are added covers lists refilled by setListSource.

One gap: the tool tip is computed only when the text changes, so it goes stale if the box is resized afterwards. I accept that for now. The test should set a long current item and expect the tool tip to equal the name. It should then open the popup and expect the view to be at least as wide as the name's advance.